The player registration and edit dialog ("参加者の新規登録" / "棋士データの編集") has no place to record a player's affiliation, such as a dojo, class or school. The dialog should show an optional "所属：" field that is pre-filled when editing and saved with the player. Pairing needs that value so it can keep players from the same affiliation apart in early rounds.

Today PlayerDialog lays out name, short name, the professional checkbox and rating in a grid, and its form() returns a PlayerForm built from those four values. The players carry an affiliation that pairing is to use (the main view gains an option to avoid same-affiliation pairings for a chosen number of rounds), but nothing in the dialog lets the user type one. I am adding affiliation as a fifth PlayerForm member. playerForm fills it from the stored player, and acceptForm runs it through acceptName with its own field label, so it is validated and converted the same way the short name is. In the dialog it gets its own labelled row under rating, with a placeholder saying it may be left blank. I am also adding it to the character-limit loop in accept() rather than writing a separate check. Blank must stay valid, and I should confirm that acceptName allows an empty string.

The dialog test should check three things: the new "所属：" label is present, an edit dialog opened from a form with "青山道場" shows that text, and the accepted form gives the affiliation back unchanged. That last check runs alongside the existing case where the name comes back at 255 characters.